When a page shows alert(), confirm() or prompt(), the native alert that appears can only be dismissed with the mouse. Pressing Return or Escape while the alert is up does nothing useful, and those keys may even reach the page underneath while it is blocked. The alert should take the keyboard. Return should choose OK, which is the only button of a plain alert. Escape should cancel, so confirm gives false and prompt gives null. No keystroke typed while the alert shows should arrive at the page. Users expect dialogs to answer the keyboard like any other native alert.

Today the AlertView handles Return only inside its text field. In textFieldShouldReturn it picks firstOtherButtonIndex, falls back to m_cancelIndex when there is no other button, and taps that index if the window exists. A confirm or a plain alert has no text field, so Return has no path to the alert. Escape has no handling at all. Whether the window host sends its key events to the page's view while an alert is up still needs a look. The test I'm writing checks that nothing arrives there.

I'll pull the Return logic out of the text-field callback into a pressReturn method, add pressEscape to tap the cancel button, and have textFieldShouldReturn call pressReturn. Both must do nothing while the alert is dismissing, so one key can't tap twice. That means exposing the overlay's m_dismissing through an isDismissing accessor. The host also has to know which alert gets the key when several are stacked. A static frontmostAlert walks the overlay's list of shown alerts from newest to oldest and returns the first one that isn't going. For that, the button-overlay base needs a protected showing() over its shown() list. The window host's key handling then has to route Return and Escape to frontmostAlert and keep keys from the page while any alert shows. That host-side code still needs writing and checking. I prefer this to synthesising a button click from the host, because the alert's own button rules stay in one place.

There are edge cases. A plain alert has only one button, and Return must still dismiss it. Because firstOtherButtonIndex is negative there, the fallback to the cancel index covers it. In a prompt, Escape must beat the typed text and give null. Typed characters such as "a" or "b" pressed before the dismissing key must not leak to the page either.

The existing table-driven test in ToplevelWindowHostTest gains four cases: alert-return, confirm-return, confirm-escape and prompt-escape. Each has an empty clicked string, which means the keys alone must close the dialog, so the click step becomes conditional. The button-count check now keys off page names starting with "alert", since "alert-return" also has one button. I'll also fix the old expression, which only gave 1 when clicked was "OK". The page now registers a keydown listener in its head that pushes to a keys array. After every case the test asserts keys.join() is empty, which pins down that no key reached the page under the alert. The expected results are "after the alert", "true", "false" and "null" respectively.